A one-line value saved in an 8-bit code page does not always read back the same. If its first characters encode to bytes that look like a byte-order mark, the reader takes them for a mark and decodes the rest wrongly. For example, "ÿþ" is FF FE in Windows-1252, which reads as UTF-16LE. Such a line should round-trip exactly, just as an unrepresentable line already does.

Today the saver writes the line in the chosen code page followed by CR LF. It adds a UTF-8 byte-order mark only when the code page is UTF-8, or when the code page cannot represent the line, in which case it falls back to UTF-8 with the mark. The loader looks at the first bytes for EF BB BF, FF FE or FE FF before it uses the code page. So a 1252 line starting with ÿþ, þÿ or ï»¿ is misread on load. The simplest fix that stays inside the existing behaviour is to treat that case like the unrepresentable one and save as UTF-8 with its mark. That avoids a new escape scheme and keeps the loader unchanged. The header comment describing the format needs to say this too.

Only the start of the line matters. The mark-like check has to compare the encoded bytes, not the characters, and a line with FF FE further in should stay in plain 1252. The tests should pin down the three mark prefixes, each saved as UTF-8 with a BOM, and a line like "a\u00FF\u00FE" that is saved unchanged as "a\xFF\xFE\r\n". The UTF-16 marks need only two bytes to match, so a longer name such as "ÿþx.txt" still has to trigger the fallback.